When two desks edit the same stored prescription or walk-in sheet at the same time, the last save silently overwrites the other's changes to its header and medicine lines. An edit should save only if the document still stands as this dialog loaded it. Otherwise it should be refused, so another desk's work is never lost.

Today the prescription form loads its lines through ShowMedicineList and reads the header row under `quietly`, and it keeps nothing of what it read. writeHeader guards the update only by ID, by the unpaid state and by IsPrescriptionFlag. AMDDetailMedicineRecord changes and deletes lines by bare row ID. So a change made at another desk to the name, doctor, nurse, total or any line between open and save is overwritten, and a line moved to another document can even be hit. The header class needs to keep the lines as loaded and a snapshot of the guarded header columns. It also needs a way to tell whether the opening read actually succeeded, because an edit built on a failed read must not write.

I'm moving the document read into its own loadDocument so it can be re-run after a conflict. It resets lines_, removed_ and selectedRow_ and captures the snapshots. The header guard drops its ID=? part, probably because the loaded-row guard now supplies it. Line updates pass asLoaded, and a mismatch throws LinesChanged rather than a plain db::Error, so the form can tell a conflict apart from a real failure. A test should pin down several cases: a line edited elsewhere fails the save and leaves nothing written, a line deleted elsewhere does the same, a NULL column read back as 0 or "" still matches, and a new document is not blocked by the guard.